Conversion can only write flat BMP or PNG today. A layered document comes out as a single flattened picture, and its layers are lost. Users want to convert to layered files that other editors can open: PSD, or OpenRaster (.ora). Documents too large for PSD should go to PSB. This should work from the conversion dialog's format choice and from the command-line tool, whose format option should accept psd and ora. The output name should carry the right extension. Layer names should decode with a chosen code page. Layers that cannot be decoded should be reported rather than silently dropped.

Right now the format index maps 0 to BMP and everything else to PNG. BuildOutputPath picks "bmp" or "png" with the same two-way test. ConvertItemTo loads the document with LoadDocument and then saves it through SaveBmp or SavePng. Both steps assume a flat picture in one buffer. The OutputFormat enum has only two values, so there is nowhere to say "keep the layers." Adding Psd and Ora to the enum is the natural start. After that, every place that assumed a two-way choice needs revisiting.

FormatFromIndex becomes a switch: 0 is BMP, 2 is PSD, 3 is OpenRaster, and anything else (1, no selection) stays PNG, so existing ConvType settings keep their meaning. The extension choice moves into one OutputExtension function. I don't want the name logic copied into BuildOutputPath, the command-line OutputName and the staging-file suffix. PSD has the wrinkle that its large form uses a different extension. I decide that by peeking at the document's declared size with PeekDocumentSize and asking NeedsPsb. Peeking reads only the header, so naming the file does not force a decode. When fullPath is null or the peek fails, it falls back to "psd". That is why BuildOutputPath and OutputExtension take an optional fullPath defaulting to nullptr, which leaves current callers unchanged.

For the layered formats, ConvertItemTo skips LoadDocument and the flat save entirely and hands off to ExportLayered with a LayeredOptions. The large flag comes from the output path's extension, compared without case against "psb". The caller's chosen name is then authoritative: a user can ask for PSB explicitly, and the size check only decides the default name. The caller that flattens to a chosen name has to refuse a .psd name for an oversize picture itself, because ConvertItemTo will not second-guess it. New trailing parameters namesCodePage and warnings carry the layer-name code page and a list of undecodable layers. When no warnings vector is given, a local one absorbs them, so the call is always valid. The overwrite/skip check still comes first, for all formats.

Elsewhere, the command-line options need psd/ora parsing, a names-codepage option, and mapping a .psb extension to Psd. The flatten path passes warnings through into its report. The header comments need updating to describe the new index values and the PSB rule.

Tests should pin down several things. FormatFromIndex should map 0, 1, 2, 3 and out-of-range values as intended. OutputExtension should return "psd" with a null path and "psb" for a document whose header exceeds the PSD limit. A .psb output path (in any case) should set large regardless of size. Skipped is returned for an existing file without overwrite, for layered formats too. The BMP/PNG results should be unchanged.